The test case builders for Generic and ChemCam build their Voigt kernel with a pipeline-local helper that takes output parameters, and they use a local full-width-to-sigma constant. The kernel-building code is being consolidated, so these builders should get the kernel the same way the instrument code does. That keeps the tests exercising the same kernel as production and lets the duplicate helper go.

Today `generic_block` and `chemcam_block` call `build_voigt_kernel_spectrum`, which writes `kernel_spectrum` and `fft_length` through reference parameters. ChemCam's sigma is computed as `fwhm * SIGMA_PER_FWHM`. The pipeline header that declares that function is losing the declaration, because the pipeline now gets its Voigt grid and kernel from the shared voigt step. So these test builders would stop compiling unless they move to the shared entry point. I include `instruments/voigt_step.hpp` and call `voigt_kernel(sigma, gamma, accuracy, step, n_fine)`. It returns a struct, and I copy its `spectrum` and `fft_length` into the block. The argument order differs from the old helper's: n_fine comes last and step second to last. I only have to move n_fine to the end; sigma, gamma, accuracy and step keep the same order as before. For the sigma conversion I use `physics::constants::sigma_per_fwhm`, so the test doesn't depend on whatever `SIGMA_PER_FWHM` was, which probably lived alongside the removed code.

I could have called `voigt_grid`, but these builders set their own linspace fine grid and need only the kernel, so `voigt_kernel` fits. The accuracy stays at 1e-5 and gamma stays at 0 for ChemCam. The existing pipeline cases should still pass unchanged. If the new kernel differs at all from the old helper's output, comparisons against the class-based instrument path would catch it. I should also check for any other callers of the removed helper.